The HTML viewer widget only responds to scrolling keys. Alt+Left and Alt+Right should go back and forward through the page history, Ctrl+A should select the whole page, and Ctrl+C should copy the selection. Users expect these shortcuts from any browser-like viewer, and today the only way to do these things is through other controls.

Today `ScrollKey` maps keys such as FL_Up and FL_Down to `viewer_->Key(ViewerKey::...)`. Everything else falls through to `Fl_Group::handle`. `handle` calls it for FL_KEYBOARD, and for FL_SHORTCUT when focus is null, the widget itself or the window. So the new shortcuts can sit in front of the scroll switch and pick up the same focus rules. Since the function is no longer only about scrolling, I'm renaming it to `CommandKey` here and in the header declaration. I'm checking modifiers with `Fl::event_state` before the switch, so Alt+Left is not taken as a plain left scroll. Navigation reloads content that may fail, so I'm wrapping `GoBack`/`GoForward` in `RunGuarded`, like other risky viewer actions. Select-all and copy only touch the current page, so I'm calling `SelectAllText` and `CopySelection` directly. I still need to confirm that these methods exist on the viewer.

Edge case: FLTK reports letter keys in lowercase through `event_key`, so comparing against 'a' and 'c' should hold even with Shift pressed. Tests should check that Alt+Left and Alt+Right navigate, that Ctrl+A and Ctrl+C select and copy, and that unmodified arrow keys still scroll.